Today the program recognizes only one offline mode name, "build-data". The offline data jobs for trimming recorded paths, checking claims, updating claims and updating user claims cannot be started from the command line. Any of those names is treated as an editor level or cut-scene name and comes back as unknown. These jobs should be reachable as modes named "trim-paths", "check-claims", "update-claims" and "update-user-claims".

The mode dispatch goes through the `kModes` table. Each row pairs a predicate on the mode string with a handler taking `Args`, and it currently holds only "build-data". Any name no row claims falls to `run_editor_or_cut_scene`, which for now reports every name as unknown. The data tools probably need all level data in memory and no team. `run_build_data` does something close to this: it calls `run_load_screen(kLoadAll, nullptr)` and acts only if that returns true. It seems to handle team loading some other way, which still needs a look.

I'll add a small helper, `run_tool`, that calls `skip_team_loading_only()` and then runs the given tool only if the full load succeeds. Each new row then wraps it in a lambda, so the table keeps its one-row-per-mode shape. I prefer this to four near-identical functions. It needs the trim-paths and update-claims tool headers, and those tools must be plain `void()` functions. A test should check that each of the four names reaches its tool and not the unknown-name path. It should also check that a failed load skips the tool.